In the server settings dialog, a group box whose title is a check box goes grey as a whole when unticked. That includes every label inside it, so the hints and captions become hard to read. This affects the log group, the mail report and authentication groups, and the SOCKS and HTTP proxy groups. Only the controls the switch governs should grey out. Labels should stay readable, and a nested switch that is turned off by its parent should still show its text.

Today these switches are plain checkable QGroupBoxes. Qt disables every child of an unchecked checkable group box, labels included. The log page works around this in ApplyLogEnable by re-enabling each QLabel it finds after the fact. The mail page disables the authenticate box itself as part of sendReport's list, which greys the inner group's labels as well. Patching each page after the fact is fragile and easy to miss, as the mail and firewall pages show. So I'd rather swap the member types in this header to a dedicated check-title box, dlg::CCheckTitleBox, from dialogs/CheckTitleBox.h. That box leaves children alone and lets each page enable exactly the controls it governs. The box is still usable wherever a QGroupBox is expected, since the firewall page assigns it to a QGroupBox pointer.

Once the type changes, the label loop in ApplyLogEnable can go. ApplyEnable on the mail page stops disabling authenticate as a whole. Its title check should grey out with the report on its own, and that is queried via IsCheckEnabled, so existing tests move from isEnabled to that call. id and password follow both checks. The passive-port dialog's switch should probably move to the same box too. A test should check that no QLabel on the mail or firewall page is disabled in either state. It should also check that the governed edits are disabled when off, and that a click on the greyed authentication check does not change its state.